When a domain is altered, every view that depends on it is dropped first, even when the only change is something like a new default value. A default change does not affect the view, so the script drops it and rebuilds it for nothing, which adds noise and risk to the comparison output. The dependent view should be dropped before the domain change only when the domain's type itself is rewritten. For any change that leaves the type alone, such as a default, the view should stay in place and be left untouched.

Today AlterDomains treats any alteration of a domain as a reason to drop the views that depend on it. The existing DomainAlter test locks that in: a master domain that differs from the target only in its default of "1" yields "DROP VIEW V_D" followed by "ALTER DOMAIN D SET DEFAULT 1", and the view's GetExists() ends up false. Firebird needs the dependents out of the way when a domain's type changes, but a SET DEFAULT does not invalidate a view that casts to the domain. So the drop should depend on whether a TYPE clause is actually written, not on whether the domain changed at all.

The fix is to key the dependent-view drop to the type change being emitted, and to keep the view otherwise. I want the decision tied to the statement that is written, not to some broader "differs" check, so that a domain whose type happens to be recomputed but not written does not drag its views down. A view that is dropped still has to come back afterwards. The view-creation step seems to handle views that existed before and were taken away, but that path probably still needs a look to make sure it recreates them without repeating work.

The test becomes a two-case table run under SCOPED_TRACE. The same domain D, target type Integer, and dependent view V_D are used in both. In the "type" case the master is BigInt with no default: expect "DROP VIEW V_D" then "ALTER DOMAIN D TYPE BIGINT", with the view no longer existing. In the "default" case the master stays Integer with default "1": expect only "ALTER DOMAIN D SET DEFAULT 1", with GetExists() still true. The shared setup makes it clear that only the kind of change differs between the two cases.